Downloaded pictures are about to be accepted only when their bytes actually decode as JPEG, PNG, GIF, WebP or BMP. Any test that hands the collector made-up bytes would then see those pictures rejected. Tests need an easy way to get small, real pictures in each kept format, and different pictures must have different bytes.

The run fixture header offers the collection tests a `RunFixture` class but nothing that produces picture content. Once the collector asks a `QImageReader` to decide the format from content and then decode the first frame, placeholder bytes stop counting as pictures. So I'm adding a free inline helper, `pictureBytes(format, seed)`, next to the fixture. Tests that include the header, such as the picture-name tests, can call it without deriving from `RunFixture`. For most formats I draw a `QImage` and save it into a `QBuffer` in the requested format. The seed changes the width (4 plus seed mod 7), the height (3 plus a seed-derived term mod 5) and the fill colour. That way two seeds give distinct bytes, which the journal and deduplication tests probably rely on.

GIF is the awkward case. Qt reads it but cannot write it, so I build a fixed one-pixel GIF by hand and splice two seed bytes into its colour table. WebP depends on the plugin being present. If no writer exists, the result is empty, and callers should assert it is non-empty so a missing plugin fails clearly. The tests should pin down that each format round-trips to the expected extension and that a truncated prefix no longer decodes.